The check that decoding rules in place gives the same result as decoding a copy covers only one hand-picked document. In-place decoding uses the file reader's spare capacity as padding past the end of the text, so differences could appear on inputs that document never exercises, such as rejected input, other escapes or truncated text. Every case in the decode table should be checked this way, comparing both the decoded rules and the error message.

Today a separate test, InPlaceDecodingMatchesTheCopy, builds one JSON text into a vector with kJsonReadPadding zero bytes of capacity, shrinks it back to the text's length, decodes it, and compares the result to a fixed FilterRules. It never checks a rejection, and only one string goes through that path. Meanwhile DecodesOrRejects already walks the full parameterised table of DecodeCase entries, both accepted and rejected. I am folding the in-place check into that test. For each case I build the same padded-then-resized vector from c.json, decode it, and expect the rules and the error message to equal those from the ordinary decodeFilterRules(bytesOf(c.json)) call. Then the standalone test has no purpose and goes away.

I compare against the copy's result rather than against c.expected. That means rejection cases are covered too, and the message text has to match, not just the fact of failure. I put the comparison before the accept/reject assertions so it runs even when an ASSERT later stops the test. An empty json still works here: the vector gets only the padding, then resizes to zero. One thing to watch is that EXPECT_EQ on the optional rules needs FilterRules to have equality and printing, which the existing *result.rules comparison already uses. The escaped "b\u002eexample" case from the old test should be confirmed to appear somewhere in the table so its coverage is not lost.